The sample converter only accepts WAVE files laid out in the canonical 44-byte form: a "fmt " chunk of exactly 16 bytes at offset 12, "data" at offset 36, PCM and one channel. Files written by ordinary sound tools are refused. These often carry an INFO list or other chunks before the frames, or have two channels. Refused files cannot be used as game sounds, so the level sounds have to be reworked by hand.

The converter should find the format and the frames wherever they sit in a RIFF WAVE image. It should take stereo as well as mono, 8 or 16 bits, and mix stereo down to one channel. Anything malformed or unsupported must still be refused, and the image left unchanged.

Today snd_SampleConvert checks for "RIFF" and then "WAVEfmt " at byte 8. It requires a format length of 16 at byte 16 and "data" at byte 36. It reads format, channels, rate and bits at fixed offsets and insists on a channel count of 1. For 8-bit data it moves the bytes from offset 44 down to MIX_SAMPLE_HEADER. For 16-bit data it makes two passes over offset 44: one to find the peak, one to scale each frame into a byte. So a single LIST chunk, or a longer format chunk, defeats it, and a stereo file is refused.

I want to walk the chunks properly. After checking "RIFF" and "WAVE" in the first 12 bytes, I step from offset 12. At each step I read the four-byte id and the length, and I refuse any chunk whose length runs past the end of the image. I remember where the "fmt " body is, refusing one shorter than 16 bytes. I stop at the first "data". A "data" chunk that comes before any "fmt " is refused, since its frames have no format. Each step advances by 8 plus the chunk length, plus one when the length is odd, because RIFF pads chunks to even lengths. I also guard against the offset wrapping around. I considered keeping the fixed offsets and only loosening the checks, but that fails on any extra chunk.

The fields then come from the format body at offsets 0, 2, 4 and 14. I accept PCM only, with one or two channels and 8 or 16 bits. The frame size is channels times bytes per sample, and the length is the data size divided by the frame size. It still has to fall between MIX_SAMPLE_MIN_FRAMES and MIX_SAMPLE_MAX_FRAMES, and the rate-word bounds stay as they are.

For conversion I use one small accessor that returns frame i as a signed 16-bit value. It scales 8-bit bytes up by (x−128)·256 and, for stereo, returns the mean of the two channels. Both the peak pass and the scaling pass then work unchanged for either layout. Mono 8-bit keeps the plain memmove. Stereo 8-bit writes (frame>>8)+128 per frame.

Writing in place is safe here. Output starts at MIX_SAMPLE_HEADER (byte 16) and the data starts at byte 44 at the earliest. Each output frame is one byte, and at least one byte is consumed per frame read. So the writes always trail the reads, including in the second 16-bit pass, which still reads the originals.

Tests should pin several things. Three channels is refused; this replaces the old "stereo" refusal case. A format chunk shorter than 16 bytes is refused, and so is a chunk length that runs past the image. Data before format is refused. Every refused image must stay byte-identical. A stereo file with an odd-sized INFO list, built by a new mkdata stereo builder, must match the mono file of the channel means. The length and rate word must be equal, and the frames within 1 because of rounding, at both 8 and 16 bits and both rates. A mono file with a LIST chunk inserted must give exactly the same frames as the plain one. The level sound table can then build its ENGINE sound as stereo with an INFO list, to exercise the converter on real assets.